The slider-gate tests end with a fixed pause of 1.2 s before they count the sent presets. That pause is flaky under sanitizers or on a slow machine, where the gate may still send afterwards, and it is wasted time on a fast machine. The tests should wait exactly until the gate and the link have come to rest before counting.

Right now these two tests first wait until the last sent preset carries the sliders' gains, or until a second preset shows up. Then they call settle(1200), which runs the event loop until nothing has been written for 1200 ms, and only then assert that exactly two presets were sent. A quiet spell shows only that nothing was written for that long. It does not show that the gate's countdown has run out or that the headset's answers were handled. A slow sanitizer build can stretch a gate period past the pause, and then a late send breaks the count. The shared helper now has a waitForGateAtRest(window). It waits for m_nSliderMoved to reach zero within kGateWaitMs and then settles until the link is at rest. It returns false if the count never runs out.

I wrap both calls in QVERIFY, so a gate that never closes fails the test plainly instead of passing by timing. settle() no longer takes a quiet interval, so these calls have to change anyway. The assertions should still pin down exactly two sends. In the drag test the last send must be preset 6, and the other test checks which presets were sent.